The step that reads the device's printable area from the print capabilities is copied almost word for word into several places: the finisher settings, the layout filter's page examination, the poster and N-up device query, and the scaling step. Each copy fetches the capabilities, wraps them, reads the area and swallows wrapping failures in its own slightly different way. Page orientation is also kept as a raw integer, with named constants and a conversion helper beside it. I want one shared way to read the printable area, and orientation held as a real enum, so these callers stop drifting apart.

Today `ReadPrintableArea` in the finisher settings does the whole job inline. It calls `settings.ticketManager.GetPrintCapabilities`, wraps the result in a `PrintTicketDom` named "PrintCapabilities" with the private namespace, and calls `ReadImageableArea`. It catches `CXDException` itself and falls back to `DefaultDeviceImageableArea(geometry)` when anything fails. `LayoutFilter::ExaminePageTicket` and `AskImageableArea` repeat the same sequence. `ReadTicketImageableArea` already does this work, guarding the pointers, treating a null capabilities document as `E_FAIL` and running the body under `CatchRaised`. But it lives in the scaling step's source, so the other callers never used it. I will move that function into a shared filtercore header and have every caller include it. The finisher then reduces to one call with the same fallback.

The behaviour is not quite identical. The helper returns `E_POINTER` for a null ticket before it asks the manager anything, while the old inline code passed the ticket straight to `GetPrintCapabilities`. Failure handling now goes through `CatchRaised` instead of a local `catch (const CXDException&)`. I should check that `CatchRaised` turns a `CXDException` into a failing HRESULT, so malformed capabilities still lead to the default area and do not escape. Every failure path, whether a failed call, a null document or an unreadable area, should still end in `DefaultDeviceImageableArea`.

On orientation, `PageGeometry::orientation` becomes a `PageOrientation` whose default is `PageOrientation::Portrait`. The `kOrientation*` constants and `OrientationOf` go away, because an enum field makes them pointless and they invite casts. In this file that affects `TurnMedia`, `TransverseKeepsHalfTurn`, and the call to `RotationKindOf`, which now takes `geometry.orientation` directly. Other users need the same fix: `IsLandscapeLike`, `PaperAsPageLies` and `TurnedOrientation` callers, and the `static_cast<INT>` assignments in the layout filter and in `AskImageableArea`. I should search the project for any remaining use of the constants or of the integer form, including code that reads or writes the ticket.

Tests should pin the following:
- `ReadPrintableArea` returns the capabilities' area when it can be read, and the device default when the capabilities call fails, returns nothing, or cannot be wrapped.
- `TransverseKeepsHalfTurn` is true only when transverse mode is on and the orientation is ReverseLandscape or ReversePortrait.
- `TurnMedia` swaps width and height and leaves the orientation as Portrait.
- The rotation kind computed in `Examine` is unchanged for each orientation.